The shipped probe program reads an environment variable naming a part of the file, and if it is set, the probe stops itself with SIGSTOP before that part. The variable exists only for tests, yet anyone whose environment carries it can leave every file check standing still. The program that ships should have no hook of this kind: nothing a user sets should be able to stall it. The tests still need a probe that stops at a known part, both to show that a starved probe gives the same verdict and to send it signals at a known point.

Today main() calls std::getenv("TERVANE3_PROBE_STOP_BEFORE") right after setting the memory and work limits. The partStart lambda prints each part through formatProbePart and flushes. If the variable is set and non-empty, the part begins with its value, and the probe has not stopped yet, the lambda sets a captured flag and raises SIGSTOP. The hook is compiled into the program users run and is driven by the environment, which any parent process passes down. A stray or inherited setting would freeze checks, and the runner would then wait on them, since only a cancel ends the wait.

I want to keep the hook for tests and make it impossible in the real binary. One option is to keep reading the environment and ignore the result in release builds, but that still needs a build switch, and it leaves the test harness relying on the environment. Instead I build the probe a second time, for the tests only, with TERVANE3_PROBE_STOPS defined, call that build tervane3-probe-stoppable, and let it take a command-line option, "--stop-before <first words of a part>". An argument is explicit at the point where the program is launched and does not leak to child processes the way an environment variable does. Without the define, the option is not recognised at all. So "--stop-before" in the shipped build is not a known flag and is treated like any other argument. A path given before it would probably lead to wrongUse; that is worth confirming in the argument loop. The plain partStart only prints.

For edge cases: a missing or empty value after --stop-before marks wrongUse, which replaces the old "*stopBefore" check inside the lambda. The stopped flag moves into the lambda as a mutable init-capture, so the local variable is gone. If the option is given twice, the last value wins and wrongUse records any bad value. The header comment changes to describe the second build and to say that the shipped program has no hook.

The build has to produce the stoppable probe and hand its path to the runner test as TERVANE3_STOPPABLE_PROBE_PROGRAM, next to TERVANE3_PROBE_PROGRAM. The test's script for the stopped case then execs the stoppable program with --stop-before 'the metadata' instead of exporting the variable. New tests use the same stop to send a signal at a known point: the runner now treats only fault signals as crashes and reruns a check that was ended from outside.

The tests should pin down that a probe stopped before the metadata still gives the same verdicts. They should also check that a signal sent while the probe is stopped, through a pidfd followed by SIGCONT, leads to the rerun when it comes from outside, or to a refusal after a second such end. A check that the shipped probe ignores the environment variable would also help.